When a revenue file is saved in Windows-1250 and its bytes also form valid UTF-8, loading it back yields different text. Saving "Őť", for example, reads back as something else. Every saved text should load back exactly as the user entered it, so the user's data is not silently changed.

save_revenue_file encodes each line with charset::to_windows1250. That call sets lossy only when a character has no Windows-1250 form, and in that case the whole file is rewritten as UTF-8. The load reads both encodings, probably trying UTF-8 first. A Windows-1250 line whose bytes happen to be valid UTF-8 therefore decodes as other text. "Őť" encodes to D5 9D, which is a valid two-byte UTF-8 sequence, so nothing lossy is flagged even though the text comes back changed. Detecting such byte patterns myself would copy the load's logic, and the two could drift apart.

Instead, I round-trip each encoded line through charset::decode_line. If the result differs from the original line, I set lossy, and the existing fallback switches the whole file to UTF-8. The comment explaining the choice of encoding needs updating too. The test should pin down that saving "Őť" writes its UTF-8 bytes, C5 90 C5 A5, followed by the trailing separators.